The Value record is large. It stores every possible payload side by side in one struct: type tag, method flag, foreign flag, owner, byte data, text, argument names, integer, long double, items, attributes, native function and parse cache. Most of these slots are empty for any given tag, and every Value pays for all of them. We want a compact record whose size is fixed and small, so Values can come from a pool. Programs must behave exactly as before, including Values that carry slots their tag does not use. The operator code that reads Values has to keep compiling and working against the compact record.

The binary-operator file reads Value fields directly throughout: `v.type`, `left.text`, `right.int_value`, `left.attributes.find_ref(...)`, and `a.attributes.begin()/end()`. That works only while each slot is a public data member at a fixed place in the struct. The new Value keeps only the slots the current tag uses inline. That is the number plus one payload handle in a union. Every other slot moves to a side extension record, so a plain field no longer exists to name. Every read here has to become an accessor call: `type()`, `text()`, `int_value()`, `attributes()`.

I could keep public members and only shrink the struct by reordering. That cannot reach 32 bytes with a long double, several handles and a table all present. Hiding where a slot lives is the whole point, so accessors are the only option. The accessors promise that each slot reads the same whatever the tag. So `left.attributes()` on a non-scaffold must still return an empty table, or whatever foreign members it carries. Likewise `right.text()` on a non-string must return empty text, not junk from the union. That matters in `member_access`: it looks up `left.attributes().find_ref(interned)` before it checks that the left side is a `Tag::Scaffold`. A foreign Value with members under another tag keeps working only because the accessor hands back the extension's table.

This file only reads, so I change no logic. `repeat` keeps its 1e12 limit and its empty-result cases. `divide` keeps its early return when the float dividend is zero. `arithmetic` keeps the string concatenation and the repeat dispatch. `values_equal` keeps its order: scaffolds compare by `same_members`, numbers compare as long doubles, strings compare by text, and everything else by `text_of`. `same_members` walks both tables in step and compares names and value pointers. It relies on `attributes()` returning a reference, or at least an object whose `begin()`/`end()` stay valid across the loop. If the accessor returned by value, `x` would point into a temporary. I need to make sure it returns a const reference. The empty fallback is the namespace-level `empty_table`, which lives for the whole program, so that is fine.

One cost to watch is that `type()` and `text()` are now function calls in hot paths. They should be inline in the header. The tag is read inline, and for a string `text()` comes straight from the payload union, so this should cost no more than before. For non-home tags, `text()` has to test whether an extension record exists, which is a small branch.

Other files must change in the same way. The interpreter's other readers, helpers such as `float_of`, `integer_of` and `text_of`, the constructors like `make_string`, and the unit tests all touched fields directly and need the accessor and setter forms. Any remaining direct field access will simply fail to compile, which makes the sweep easy to finish. `NameList::swap` goes away since nothing swaps fields anymore.

Tests should pin down a few cases. `member_access` on a non-scaffold with no members must still give the "'->' needs an object" message. String repetition must give the same results, including a non-positive count. Scaffold equality must still hold by shared members. Equality between a string and a number must still go through the numeric path. Any Value under a tag that is not its home must read its foreign text and members the same as before.